The status area in the main window ignores the usual editing commands. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and right-clicking it shows no menu. Users want to copy log and status text out of it, for example to paste into a report. The area should support select all, copy, cut, paste and delete from the keyboard and from a right-click menu. Ctrl+A, C and X should also reach it from anywhere in the window. These commands must change only the displayed text and the clipboard, never the received export data.

Right now Window1 has three handlers, StatusField_KeyDown, StatusField_MouseDown and Event_KeyDown. Each is a stub that returns false without looking at its arguments. Key presses and clicks on the status area therefore fall through untouched, and the window-level key hook does nothing either. The status area is statusField_, a QPlainTextEdit. It is probably read-only for typing, so the default Qt editing behaviour is not enough. The program itself still has to be able to rewrite its selection.

I'll give each handler a small body backed by a few file-local helpers. The key handlers get the key as a QString and a modifier flag. Letters should match regardless of case, so Shift held with Ctrl still works. I'll compare a one-character key by lowercasing it. Copy and select all map directly onto QPlainTextEdit::copy and selectAll. Cut, paste and delete all come down to "replace the selection with this text". I'll do that through a QTextCursor inside an edit block and then set the cursor back on the widget. Working through the cursor is the route that doesn't depend on the widget accepting typed input. The other route would be calling cut() and paste() on the widget, but on a read-only edit those are likely refused. Cut becomes copy followed by replacing the selection with an empty string.

When the status area has focus and the command flag is set, StatusField_KeyDown returns true for every Ctrl key, whether or not it matched one of a, c, x or v. That stops stray shortcuts from leaking through while the area is focused. Event_KeyDown is the window-wide path. It handles only a, c and x, deliberately leaves out paste, and always returns false so other controls keep their keys. Handling Ctrl+C in both places is harmless because copy is idempotent. I still need to check whether the focused handler's consumption stops the window handler from running at all.

For the right-click path, StatusField_MouseDown returns false unless the click is contextual. Otherwise it focuses the area and builds a QMenu with Cut, Copy, Paste, Delete, a separator and Select All. Enabled states are fixed when the click happens. Copy, Cut and Delete need a selection. Paste needs the clipboard's mime data to hold text. Select All needs a non-empty document. Showing the menu probably goes through platform::PopUp from the platform dialogs header, so I need to include that and confirm it returns the chosen QAction or null. The paste action reads the clipboard when it is chosen, not when the menu was built, so whatever is current at that point is used. The actions are parented to the stack menu, so they are cleaned up with it.

None of this may touch ADIFData. The edits change only the widget's document, its selection and the system clipboard. I'll state that in the file's header comment so nobody later wires a status-area edit into the export. I should also check that the header declarations of the three handlers still match these signatures and that the includes for QClipboard, QMimeData, QMenu and QGuiApplication are present.

Tests should pin down several things. Ctrl+A followed by Ctrl+C puts the whole status text on the clipboard. Ctrl+X removes the selection and copies it. Ctrl+V replaces the selection with the clipboard text. Uppercase letters behave like lowercase. StatusField_KeyDown returns true for any key while Ctrl is held and false without it, and Event_KeyDown always returns false and ignores v. The menu flags should be checked against an empty document, a document with no selection and an empty clipboard. Finally, ADIFData should be unchanged after each operation.